The steel construction-stage report builds its deflection table (per-span w1 and recommended precamber, with an explanatory note and the executed precamber w0 when it is positive) by hand. Precast concrete now also has a construction stage with w1 and precamber, so this same output is needed there. The table should come from one shared place, so that both stages present deflection identically and cannot drift apart.

Right now WriteDeflection for TSteelConstructionStage builds the table inline. It writes the "Progib čeličnog nosača u fazi građenja" heading and the "Raspon|w1 [mm]|Preporučeno nadvišenje [mm]" header. Then it writes one row per index of r.w1, pairing w1 at one decimal with Precamber at zero decimals. After the rows come the note and, only when w0 > 0, the line "Izvedeno nadvišenje". The concrete construction stage record has the same w1 and Precamber vectors, so its report would otherwise copy this loop. I want a shared WriteStageDeflection in design/stage_deflection_report.h that takes the title, the note, w1, Precamber and w0. The steel writer then becomes a single call. The title and note are parameters because the wording names the steel girder and will differ for the precast beam.

The helper must reproduce the current behaviour exactly. The loop is bounded by w1.size() and indexes Precamber, so Precamber must be at least as long as w1. The number formatting stays as it is, and w0 is written only when strictly positive. The steel report output should not change by a single byte, and a report test comparing it before and after would pin that down. The precast report writer then calls the same helper with its own wording.